Two of the ThreadLock tests don't really prove what their names say. The blocking-lock test sleeps a fixed time and checks a flag that the waiter sets before it even tries to lock, so it is timing-dependent and cannot tell whether the waiter actually waited. The destroy-while-held test checks nothing and only hopes the sanitizers complain. Both should assert real behaviour from the lock's own flood traces, with no sleeps. The per-file log-collecting sinks and level helpers in the test files should use shared test support instead of repeated copies.

BlockingLockWaitsForTheHolder sets phase to 1 just before the waiter calls lock(true). It spins until phase leaves 0, sleeps 30 ms, and expects phase still to be 1. That only shows the waiter hadn't finished within 30 ms. On a loaded machine the check proves little, and the test can't tell "blocked on the mutex" from "not scheduled yet". DestroyingAHeldLockReleasesItCompletely locks three times, deletes, and calls SUCCEED(). Nothing is asserted unless a sanitizer build happens to catch a mutex left locked. The ThreadLock traces at flood already hold the evidence I need, and FloodTracesGoThroughTheHubWithoutTracingThemselves already collects them, so I'll build both tests on that.

The flood test's setup is general. It raises Logger::maximumLevel to LogFlood, locks and unlocks once so the lock logger exists, sets every level to 8, runs the body under a sink for the "threadlock" module, then restores level 7 and LogTrace. I'll pull that into a helper, floodTexts, that takes the lock to warm up and a body that receives the sink. The body is a lambda, so a failed ASSERT_TRUE inside it returns only from the lambda. The restoring code after it still runs and doesn't leak flood levels into later tests. The other test files each carry their own copy of the hook-based record sink, and the Logger test also carries its own setAllLevels message sender. I'll move those to a shared support header and use its sink and level setter here too.

For the blocking test, the main thread takes the lock and starts the waiter. It then yields, polling the sink, until the second "Going to lock <address> (blocking)" text appears; that is the waiter's attempt. Only then does it check that locked is still false, unlock, and join. Afterwards I find the positions of three records: that second attempt, the first "Going to unlock <address>", and the second "Locked". I require attempt < unlock < locked. This replaces the sleep with an event, and the order of records shows the waiter only acquired the lock after the holder released it. The helper nth returns texts.size() when a text is missing, so I also require that the acquisition index is below the size, which rules out "never found" slipping through as a large index. Polling sink.texts() while the waiter logs from another thread means the sink must take a copy under its own lock. That is probably how the shared sink works, but it still needs a look.

For the destroy test, I create, triple-lock and delete a fresh ThreadLock inside the flood window. I then expect the last two records to be "Going to unlock <that address>" followed by "Unlocked". The destructor should unwind straight to a real unlock rather than stepping through the nested levels. I'll record the address before deleting, since the object is gone when I compare. The separate holder lock is there only to warm up the logger. I require at least two records first so the tail slice can't go out of range.

The existing flood test becomes a body passed to floodTexts, with address(lock) replacing the local string. Its expectation and its claim that the hub's own lock writes no lines stay as they are.

Outside this file, the Thread kill test has the same problem. Its releaser sleeps 50 ms, and I'll have it wait instead for the "Thread::kill: Going to kill thread holder" trace. The Logger and Ims tests switch to the shared sink's all(), clear() and Record fields. One more point on the Logger side: with flood on, the hub's lock traces now come in as records too, so GroupAndMessageTypesAndFields should filter its sink to the "records" module.